When the defaults writer is stopped while a write hangs (a disk that stops answering), later snapshots are written at once on the caller's thread, even though the old thread may still be busy. Two writes can then run at the same time. The stuck older snapshot can land on disk after a newer one and overwrite the user's latest settings. The count of what has been written can also go backwards. Writes should stay one at a time and in order, so the newest snapshot is always the last one on disk. A writer that fails to end in time should be logged.

Today `stop()` sets `quitting_`, wakes the thread and calls `thread_.joinWithin(kEndWriteWaitMs)`. It ignores whether the join succeeded. `submit()` takes `quitting_` as the sign that nobody else writes, so it writes on the caller's thread. If the join timed out, the thread was left detached in the middle of `write(job)`. Its write and the caller's can then overlap, and the older one may finish last. `run()` then stores `written_ = number`, which can move `written_` below a number the caller has already recorded.

The signal for inline writing should be whether the thread has actually ended, not whether we asked it to. I'll add `running_`, which only the thread clears, under the mutex, when it wakes to quit and finds nothing pending. Until then, `submit()` keeps handing snapshots to `pending_`. The loop already writes pending work before it returns on quit, so a thread that comes back from a hung write picks up the newest snapshot and then ends. After that, the caller writes inline and nothing else writes. To guard the count anyway, `written_` becomes `std::max(written_, number)`. I considered blocking without a limit in `stop()`, but that would hang shutdown on a dead disk, which the time limit exists to avoid.

`stop()` should return early when `quitting_` is already set, because the destructor calls it again. `joinWithin`'s result should be logged when it is false, so a stuck writer shows up. `joinWithin` probably wraps `joinBy`, which now reports false for a thread it left. A test should make `write` block, call `stop()`, submit a newer snapshot, then release the block. It should check that the newer snapshot is on disk last and that no two writes ever overlapped. It should also check the log line and that a second `stop()` does nothing.